The render core shares its state with the GUI and the tests as bare public members: the pending settings, the restart and save flags, and the ranges shown by the last hand-off. The main-window tests read and write them directly from the GUI thread while the render thread may be using them, and they change the settings field by field. Nothing stops a half-updated settings block or range set from being seen on the other side. The settings and shown ranges should be handed over only as whole snapshots through the core, with the existing main-window behaviour left unchanged.

Today the main-window tests reach straight into RenderCore. They check `pendingSettings.centreX`, `.zoom`, `.gain`, the angles and the formula texts. They call `restartRequested.store(false)` and `.load()`, and `saveRequested.load()`. They also assign `shownRanges.xMin` and the other bounds one at a time. The two flags are clearly atomics, since they use load and store. The settings block and the ranges are plain fields, and I can't see anything in these tests that guards them. The render loop takes the request over and publishes ranges on the render thread while the GUI writes on its own thread. That plain-field access is probably the weak spot: a reader can catch a struct that is halfway through being written.

I want RenderCore to own that handover. Settings go in as a whole through `submit` and come out as a copy through `submitted()`. The shown state is written as one `Published` value through `publish` and read through `published()`, which carries `ranges` inside it. The flags get query methods, `restartRequested()` and `saveRequested()`, plus explicit `requestRestart()` and `withdrawRestartRequest()`. I did consider leaving the fields public and just adding a mutex beside them. I'm rejecting that because every caller, including every test, would have to remember to take the lock. With accessors the core can choose its own locking, or swap copies, in one place.

The tests have to stop mutating in place, and that affects a few cases. The "unchanged formula texts are not handed over again" check used to write "untouched" into the three pending formulas through pointers. Now it copies `submitted()`, edits the copy and calls `submit`, and only then calls `main().draw()` to see that the texts survive. The centre tests used to zero the four bounds by hand. Now they publish a default-constructed value with `publish({})`, which probably resets every other published field as well; I need to confirm that this doesn't change what `centre()` reads. The overflow case builds a `RenderCore::Published` with xMax at 1e-37 and checks three things. Centre X must still be written as 0.5e-37. The zoom text must stay "111.78418" and no restart may be raised.

The "draw while stopped" test needs care. It withdraws the request first, then draws. It expects the zoom in the submitted settings to be unchanged but `restartRequested()` to be true, and the render thread still suspended. So draw-while-stopped must raise the flag without submitting new settings. The accessors must keep those two things separate.

Other places move the same way. The draw-command tests rebuild their `setRanges` helper on `published()` and `publish`. The document tests read `submitted()` for formulas, angles, gain, background and colour stops. The loop tests use `requestRestart()` inside a driver override and read `published().ranges.zMax` after a hand-off. Tests that call `setVariable` on the pending formula have to go through a copy and `submit` too. I also still need to look at the GUI and command code to make sure nothing else touches the old fields.

The tests should pin the existing behaviour through the new surface. Before the first draw, centre and save change nothing in the core: centre X stays zero and no save is requested. The first draw hands over all three formula texts, and a repeat draw leaves them alone unless one has changed. Gain is clamped by draw but not by centre. Angles are read as leading integers of degrees. Centre fits the published ranges, with the expected zoom "95.00000" and centre X "1.000". A save request is raised only after a file name is chosen.